The main window's protected actions are plain integer codes, so RunAction, Start_Dialog and the actionFinished/windowRequested signals accept any int, and 0 quietly means "no action". The actions should form a closed, typed set the compiler checks. The simulation test must keep building and driving the Simulation action.

Form_main keeps each protected action as a static constexpr int: kActionZTest, kActionConfigure, kActionLogger, kActionSimulation and kActionResetTotal. RunAction, Start_Dialog, the signals, m_dialogAction and addButton all pass these around as int, and addButton uses 0 to mean a button with no protected action. A wrong number compiles without complaint. I am replacing the constants with a scoped enum Action that keeps the same values, and marking it Q_ENUM so it can go through signals and show up readably. For "no action" I am using std::optional rather than a zero enumerator. That way the empty case can never reach RunAction.

Because the enum is scoped, every caller has to change. In this simulation test that means the two RunAction calls become Action::Simulation. The logger, Z-Test and visit tests get the same kind of edit. Nothing else in the test changes: it still waits for the simulationWindow and then for its loaded signal. Leaving these tests unchanged should be enough to pin down that the Simulation action still opens the window through the live loop.